When inferPinnedMemory refuses a model that is not relocatable, the error always says the model's version is lower than ZFTv7. That is misleading for a ZFTv7 or later file that simply lacks the relocation records its core modes need. The refusal should name the actual cause so users can fix their model or configuration.

Today inferPinnedMemory checks mRelocatable and, if it is false, logs one fixed line claiming the model is older than ZFTv7, then returns Model_NotSupported. But mRelocatable can also be false for a file of format 0x70000 or later whose bundles are missing relocation records for the core mode they were resolved to. The test fixture built with minimalModel(0x70000) is such a model, so the message is wrong there. inferNPUData has the same refusal and the same problem. Rather than writing the format branch twice, I'll have both call logNotRelocatable in front_end_checks. It keeps the old wording below 0x70000, and otherwise logs the format in hex plus the text of notRelocatableCause(zft, configs).

This file only needs the new include and the call with mZFT and mBundleConfigs. The return code stays Model_NotSupported. The PinnedInfer test should expect the exact new line for the 0x70000 fixture: "bundle 0 has 0 relocation record(s) of group 0 for core mode Single; it needs 1." A pre-v7 case should still get the original message.